Several test, benchmark, fuzzer and command-line hosts each repeat the same list of do-nothing overrides of the host interface. Any change to that interface means editing every copy. We want one shared host that answers and shows nothing, and these hosts should build on it.

Today GuiFakeHost derives straight from Host. It overrides messageBox and debugOutput to record their text, and askSaveChanges to answer No. It also spells out empty versions of everything else: beep, updateViews, controlPanelChanged, setBusy, the two file choosers returning nullopt, and startProgress returning nullptr. The fuzzer's SilentHost, the generator benchmark's QuietHost and ConsoleHost carry nearly the same block. The map benchmark already has a bench::NullHost, which I am moving to platform/null_host.h so that all of these can share it.

GuiFakeHost can then derive from NullHost and keep only its three overrides. It keeps its own askSaveChanges, so it still answers No whatever the shared default is. NullHost must not be final. The default answer probably has to be Cancel, since ConsoleHost and the fuzzer relied on that. NoDialogs is leaving the console header, so I still need to check where its users pick it up. A test should confirm that GUI tests still record messages and debug output, still fire onDebugOutput, and still get No from askSaveChanges.